When a run removes the journal in the Settings folder but ends before that removal is synced, a power cut can bring the journal back. The next start sees no journal, does nothing, and never syncs the folder, so the removal can stay unsynced indefinitely. Even a step whose journal-folder sync was refused is then treated as finished, leaving the disk state uncertain. Each start that finds no journal should make sure its removal is durable before anything else is staged. A refused sync should still be reported against Settings.

`CarryOutJournal` checks the journal with `fs::symlink_status`. If the type is `not_found`, it returns `std::nullopt` at once. The only path that calls `SyncJournalFolder` is further down, when `ReadWholeFile` reports `FileState::Missing`. That only happens when the file disappears between the status check and the read. The comment placed next to that path already states the intent: a run that ended between a journal's removal and its sync leaves a journal that can return at a power cut, so the removal must be synced before anything is staged. But the common case, no journal at all, never gets there, so that intent only holds for the narrow race.

The fix is to return `SyncJournalFolder(folders)` from the `not_found` branch and move the comment up to it. The later `Missing` branch keeps doing the same thing. I considered trusting the run that removed the journal to have synced the folder, which is what the early return assumes. That fails in exactly the cases that matter: that run may have been killed, or its sync may have been refused. A flag recording "removed but not yet synced" would itself need syncing, so it only moves the problem. One extra folder fsync per start is cheap, and it is idempotent when the removal is already durable.

There are edge cases to watch. A start with no journal can now return a refusal, naming Settings, when the folder sync fails. The existing case where a folder fsync returns `EINVAL` still commits, so `SyncJournalFolder` probably tolerates file systems without folder fsync, but I need to confirm that on this new path. It also matters that the error check for an unreadable Settings folder stays after the `not_found` test, so a missing journal is never confused with a folder that cannot be entered.

The tests should pin down two things. First, in the no-journal sweep test, recording disk calls should show an `fsync` on `folder.settings()` (normalised), and `std::any_of` needs `<algorithm>`. Second, the refused-sync table gets a case where the second `fsync`, the journal folder's after the journal is gone, fails with `EIO`. That run should report "Settings could not be written (input/output error)", every change should already be in place, and the journal should be absent. So the table needs a per-case expectation of whether the journal stays, defaulting to true. The following `FinishSteps` should then succeed, though that alone does not prove the missing journal's folder gets synced rather than skipped.